Sites given by an IPv6 literal, such as a URL host "[::1]", cannot be fetched today. The bracketed host is not recognised as an address, so it goes to a name lookup and fails. Such hosts should resolve to the bare address and fetch normally. Also, when a lookup returns both families, connects currently try every IPv6 address before any IPv4 one. They should alternate between the families instead, so that one broken family does not hold up the connect.

Today IsNumericHost passes the host straight to inet_pton for IPv6. A URL host keeps its brackets, as in "[::1]", so the check fails and NetResolveHost sends the literal to a real lookup, which fails. I'll add a small helper that strips one pair of enclosing brackets and declare it in this header, since other code may need the bare form. IsNumericHost will use it, and NetResolveHost will return the unbracketed address. I'm stripping only at these points rather than in every caller. The guard is size above 2, so "[]" is left alone.

While I'm here, NetResolveHost currently lists all IPv6 results and then all IPv4 ones. I'll interleave them, IPv6 first, which changes the documented order. The header comment needs updating to match.

The test should fetch from an IPv6-listening server and check that the Host header carries the host:port. It should also check that pool keys for [::1] and 127.0.0.1 differ.